Validating a directory path with a trailing backslash or slash, such as "C:\FOO\", fails today. This happens because some DOS versions keep the trailing separator. Such paths should be accepted as the same directory as "C:\FOO". Drive roots like "C:\" must keep working.

Right now canonical_directory hands the path straight to canonical_name. It accepts the result if the name is three characters long, which is a drive root like "C:\". Otherwise it requires get_attributes on the name to report kDirectoryAttribute. When the input ends in a separator, some DOS versions probably keep that separator in the canonical name. The attribute lookup then likely fails, so a real directory is rejected. I'll trim trailing backslashes and forward slashes before canonicalizing, rather than post-processing the canonical name. That keeps canonical_name untouched for its other callers.

The trimming loop stops when one character is left. It also stops when the character before the separator is a colon, so "C:\" and "C:/" keep their root separator and the three-character root check still holds. A run of several trailing separators is removed entirely. Tests should cover "C:\FOO\", "C:\FOO\\", "C:\FOO/", the root "C:\", and confirm that a trailing-separator path naming a plain file is still rejected.